Today there is no way, inside the main window, to see the frames exchanged with the sensor. Support needs that when a sensor misbehaves. Users should be able to open an exchange log window from the main window with Ctrl+Shift+J, the same way the LLS monitor opens with Ctrl+Shift+L.

The main window, TForm1, already creates some of its secondary windows lazily and keeps a pointer to each. The tank calibration window is an example: its pointer starts out null, tankWindow() returns it, and Ctrl+T opens it through a window-level QShortcut. The context already carries a trace of the exchange, and a --trace FILE option now writes that trace to a file. Nothing in the GUI shows it yet. I plan to follow the same pattern. I forward-declare ui::ExchangeLogWindow in the ui namespace next to the other forward declarations, add an ExchangeLog member that starts as nullptr, an exchangeLog() getter so tests can find the window, and a public openExchangeLog().

openExchangeLog() makes the window on first use from context_.trace, with TForm1 as parent. On every call it shows, raises and activates the window, so a second Ctrl+Shift+J brings the existing window forward instead of making a duplicate. The shortcut is wired in the constructor with WindowShortcut context, like Ctrl+T. The usage text has to mention Ctrl+Shift+J, and the command-line tests check that it does. A test should probably check that two calls leave exchangeLog() pointing at the same window, and that the window is visible.